The benchmark no longer builds against the reorganised sources. The route text parser now lives under the readers area, and the folder source's "personal" documents folder has been renamed. The benchmark needs updating to the new locations and names so it compiles and keeps measuring the conversion run from a plan.

This benchmark includes "route/parser.hpp" and fills `FixedFolderSource` with `personal`, `fs9` and `fsx` before calling `BuildFolderSet`. The parser header now lives at "readers/route_text_parser.hpp", which puts it beside the other readers. Elsewhere the folder wording changes from "personal" to "documents", for example `else_personal` becomes `else_documents`, and the comment now refers to DocumentsDir. So the `personal` member is probably now `documents`, and this file no longer compiles. I'll switch the include and assign `root / "docs"` to `documents`. The directory layout stays the same, and so do the `fs9` and `fsx` assignments. I won't keep a forwarding header at the old path, because every other includer is updated directly.

Nothing changes in behaviour. The benchmark should build and time the same conversion from a plan. Other `route/` headers such as cp1252, numbers and utf8 also move to `text/`, and this file probably doesn't include them, but I still need to confirm that.